When standard output is a pipe or terminal that nobody reads, tolvane blocks inside its console write. While it sits there it stops serving the line and stops answering the keyboard. The quit path can also hang for good. Output to the console and to the session log (-l) should never stall the program. Pending output should hold the board back rather than let memory grow without bound. On quit, whatever is not taken within a short patience should be dropped.

Today console_write_out on POSIX loops in write_all until every byte is written. On EAGAIN it polls POLLOUT with an infinite timeout, and it gives up only on a hard error. The Windows version loops on WriteFile in the same way. A slow or stalled stdout therefore freezes the whole loop. The shared console.cpp also flushes stdio and then calls this blocking writer, so the program's own text can stall it too. The fix is to make each platform's write report how much the descriptor takes right now: the count, 0 when none, or -1 when it has gone away for good. The shared code then keeps a queue and drains it as the device allows. That means the blocking writer comes out of this keyboard file, and the file's header comment changes to say that it covers only the keyboard. The output moves to its own file, which will also have to provide console_text_crlf, console_out_in_flight, console_wait_writable and the log-file primitives.

Patching write_all with a timeout would still block for that long on every batch. Queuing is the better way, and the backlog cap lets the terminal stop reading the line. The test and fuzz stubs need the new signatures. The line tests should capture what reaches stdout through fwrite, and a test should pin down that the bytes arrive in order.